The pretty-printer tests check each part in only five surrounding contexts. They never cover a part stacked over itself with text following it on the same line, where a later layout candidate of the part may be written at the column and width bound of its first. Add that context so a layout bug there gets caught.

The contexts() helper returns the shapes each test part is placed into: the part alone, after a text, indented by 2, at the head of an hvSpList with "++" and "[]", and stacked with indentDoc(0, aboveDoc(d, besideDoc(textDoc("x"), d))). In that last shape the second copy always sits after a one-character prefix. None of the shapes stacks the part over a copy of itself that has more text following it on the same line. That is probably where a renderer might reuse the column and bound it worked out for the first occurrence when it writes a later candidate. If that reuse is wrong, no current context would show it.

I'll add one more lambda, aboveDoc(d, besideDoc(d, textDoc(" ++ xs"))), and extend the comment to say why it is there. This is better than changing the existing stacked context, because that one still covers the prefixed case under indentDoc(0, ...). Every test that loops over contexts() should pick this up automatically, but I still need to check that the expected outputs or invariants those tests compare against hold for the new shape.